During an export, every row the Access driver inserts has to go through the SQL text path. The exporter writes a statement of the form "INSERT INTO <table> VALUES(...)" and the driver parses it straight back, even when the values are already literals. For large exports this is wasted work.

What is wanted is a way to hand the driver a table name and a row of literal values directly. The result must match exactly what the equivalent statement would have done: the same table name, the same values, and the same errors. In any case where the two would not agree, the driver should decline and leave the row to the text path.

Today the parser's number handling is tied to building a literal. It reads an optional sign, then either a non-finite word or digits with an optional exponent. If anything goes wrong it calls Fail or FailAt, which throws. Nothing can ask the parser a side question like "is this whole string one number?", and the Access connection only has ExecuteSQL. That method does the table lookup and column checks on the parsed Insert. So my plan has three parts. I pull the scan out into a function that reports a problem and a position instead of throwing. ParseLiteral keeps using it with the same messages. A new check then accepts a number only when the scan succeeds and consumes the entire text.

For table names, the tempting approach is to trim the name or re-implement identifier rules. I won't do that. Bracket escapes, quoted pieces and whitespace all follow the statement grammar, so I build "INSERT INTO <table> VALUES(NULL);" and parse it, taking the table name from the result. A syntax error means the fast path returns false. Because an export repeats one table, I remember the last given name and what it parsed to, and skip the probe when the same name comes back. A new name resets that cache first, so a failed probe cannot leave a stale name behind.

The connection's insert body moves into a helper that both ExecuteSQL and the new row entry point share, so errors stay identical. The test should cover several things:
- Odd table names ("  dbo_Orders \t", "[a]]b]", quoted pieces, "a VALUESb") resolve the same way ParseInsert resolves them.
- The remembered name is replaced when a different one arrives.
- Signed, exponent, non-finite and oversized numbers are accepted.
- Padded, empty, hex, trailing-junk and quoted number text is rejected, and for each of these the test confirms the statement text would not read back as that same single number either.
- An empty row is rejected.
- Empty or malformed table names are rejected, each also being a syntax error as text.